The comments in the loop-rules header no longer match what it holds. The opening note speaks of a single last frame a loop may reach, but our own commands now allow a loop that ends with the sound, and the header also covers the kinds of loop. The rule's comment points at a "LastFrame" as if there were only one. Readers should be able to see from the comments which limit applies where.

The header now offers two sets of limits. One is LoopLimitsOf, which the window, save and preview keep. The other is LoopLimitsToSoundEnd, for our own commands, and it also accepts a loop that ends with the sound. The opening comment still says "the last frame a loop may reach" as though there were one, and it leaves out the loop kinds the file probably describes as well. The comment above KeepsLoopRule writes "end <= LastFrame (lastFrame of the limits given)". That reads like a reference to a fixed function or constant, when the check actually uses the lastFrame of whichever LoopLimits the caller passes in. I'll rewrite the opening paragraph to name both last frames and the loop kinds. I'll also reduce the rule to "end <= lastFrame of the limits given", so it is clear the bound comes from the argument.

Nothing changes in behaviour: KeepsLoopRule's declaration and the rule it states stay as they are. The promise that results are computed wide and clamped, never wrapped, stays in the header. Elsewhere, the seam finder's start is being bounded with a min of a max instead of std::clamp. std::clamp misbehaves when its lower bound is above its upper one, and that probably can happen there, so dropping it keeps the code true to that promise. Because the header edit only touches comments, no new test is needed for it. A build check and a read-through of the callers to confirm the wording is enough.